When the command-line recorder's first screen is not a JPEG the recording will keep, that screen still sets the family written into the file's header, and the family decides which panel the file is replayed in. So one malformed first screen can make the whole file replay in the wrong panel. Only the first screen the recording actually keeps should decide the family.

The CLI recording's Add opens the writer as soon as jpeg::ReadLayout reports a frame header. It takes the family from that layout's height, and only then does CRecordingWriter::WriteFrame run its own stricter check. That check also requires a start of image, no malformed markers, a positive width and height, and a size of at most kMaxFrameBytes. A picture with a frame header but, say, a second image start before its scan passes the CLI's test, fixes the family, and is then skipped. The writer and CRecordingReader's IsJpegFrame each carry their own copy of the full rule, and the CLI uses a looser third one with a scan limit of 64 instead of CImage::kMaxScans.

I will put that one rule next to kMaxFrameBytes in the capture header. It returns the layout only when the frame is recordable, so callers still get width and height. The writer, the reader and the CLI all call it, which means the family decision and the skip decision can no longer drift apart. The regression test should feed an 800×600 picture with an extra start-of-image, which must be Skipped, followed by a good 800×480 picture, and check that the family written to the file follows the second one.